The toolkit cannot tell app code when the user lets go of the last mouse button at the end of a click or drag. The preview keeps values from the start of a drag so each step is quick. Those values need dropping once the drag ends, but today nothing learns that the drag is over.

Today buttons are cleared in three places, each by direct bit twiddling on TKState().buttons. The mouse-up branch of TKDispatchInput clears one bit. TrackMouseStep clears one bit on a mouse-up. The headless path, where the script has run out, zeroes the whole mask. None of them tells anyone. I want a single registered procedure called when the held set goes from non-empty to empty, stored as buttonsReleased in TKToolkitState, and a TKReleaseButtons(bits) that all three sites go through. Then the notification cannot be missed on one path. A plain function pointer is enough, and only one client is needed. Setting a new one replaces the old.

The edge cases are these. Releasing a button that was never held must not fire, which is why I compare against the mask as it was before. Releasing one of two held buttons must not fire either. The headless path passes ~0u, so it fires once if anything was held. The test should hold the primary button, run several drag steps, and check that the kept stage is in use. It should then call TKReleaseButtons(1u) and check that KeptStageInUse() returns 0 and that the kept block is gone.